When a server is first taken for a plain one and only offers encryption later, the client stays in clear for the rest of the session. The session should move to an encrypted connection quietly. Clear text should be allowed only when the user has agreed to it, and it should show in the window.

Today the socket treats an offer that comes after the waiting phase as too late to encrypt and only starts framing. A server that was slow to greet therefore stays in clear for the whole log-in. Whether clear text is acceptable is also decided inside the socket from the known certificate alone. The session header keeps only m_seenCertificate for the question it asks. I make the socket ask the session instead, through a clear-allowed setting. When the socket reports a late offer, the session calls encryptAfterAll and reconnects with encryption required. For that it needs per-log-in flags. m_clearOnce records that the user said yes to clear text for a server whose certificate is remembered. m_encryptOnly forces TLS on the next try. m_quietReturn suppresses "<Conexión restablecida>" so the reconnect looks seamless. m_knownCertificate is kept next to the seen one so the answer can tell "never encrypted" apart from "encryption dropped".

All three flags reset on logIn and leave. m_encryptOnly clears once a fingerprint arrives, and a certificate seen withdraws any stored clear-text permission for that host. Tests should use a fake server with a delayed greeting. They should check that the client reconnects encrypted, that no restoration line appears, and that the status bar's "Sin cifrar" sign tracks clear text.